The uhid adapter only works on a Linux host. It talks to the kernel's uhid node directly, so the virtual Merovox device can't be served from a machine that isn't the one running the kernel. This blocks developing on other systems and driving a Linux VM from outside it. The adapter should be able to reach a remote uhid node over a network connection, through the relay, and behave exactly as it does when attached directly. A malformed stream must end the relay cleanly without sending anything to the kernel.

Today `UhidMerovox` holds a raw descriptor, `fd_`. `Open` calls `::open` on the node and `Attach(int fd)` takes that descriptor over. Events are `uhid_event` from `<linux/uhid.h>`, read and written one per packet. The tests reflect this. `FakeKernel` is a sequenced-packet socket pair, and `Attach(kernel.DeviceEnd())` hands the adapter one end, which stands in for `/dev/uhid`. Everything depends on Linux headers and on a descriptor that keeps packet boundaries.

The need is to run the device from another system. A TCP stream has no packet boundaries, so each event has to be framed with a length header. A relay process on the Linux side then unwraps the frames into packets on the real node. In the adapter I replace the descriptor with a `UhidChannel` abstraction: one implementation wraps a descriptor, and another connects to a relay address given as HOST:PORT. I declare the event layout on our side as `uhid::Event`, with static_asserts checking it against the kernel's struct, so non-Linux builds compile. I keep an `Attach(int fd)` overload off Windows so the existing descriptor path still reads naturally. I considered keeping the int and letting callers hand in a connected TCP socket instead, but that would leak framing into the adapter's serve loop. The channel keeps the adapter unaware of which transport it is on.

For the tests, rather than a separate relay suite, I parameterise the existing `UhidMerovoxTest` over direct and relayed. Every behaviour case then runs both ways: creation identity, answering output reports without the id byte, ignoring outputs outside start/stop, refusing feature reports, restart, and removal. `LoopbackRelay` listens on 127.0.0.1 with port 0, reads back the port, accepts one connection on a thread and runs `PumpRelay` between it and the fake kernel's end. It closes the node afterwards and records why the pump ended. Its destructor sets stop, shuts down the listener so a pending accept returns, and joins. `End()` polls with a limit so a hanging pump shows up as "still running" instead of blocking forever.

Edge cases for the framing come first. `RelayFrameReader` must reassemble frames fed in pieces of 1, 3 or 5 bytes, or all at once, including a frame exactly at the 4380 limit. A header of zero, of limit plus one, or of 0xFFFFFFFF must break the stream as soon as the header arrives, without waiting for the claimed bytes. Once broken, it yields no frames, not even the good one before it, and refuses further feeds. On the pump side, a header claiming 1 MiB must end it with "the connection sent a frame longer than an event". `ToKernel` must be zero, and a zero-timeout poll on the kernel's other end must show nothing arrived.

Shutdown order also matters for the relayed case. When the adapter is destroyed, the device's UHID_DESTROY has to reach the kernel before the connection drops. The pump should then report "the connection closed". That gets its own relayed-only suite, `UhidRelayedTest`, instantiated with just `true`.

Finally, a malformed relay address such as one without a port has to fail with an error mentioning HOST:PORT. I add that beside the existing unopenable-node test. The header comment moves from "Linux only" to naming both routes. The `uhid_merovox` source loses its fcntl/poll/unistd includes. Whatever build files list sources probably need the new relay and channel files, which I still need to check.